The markup for linking to a word occurrence, an anchor wrapping a span that carries the occurrence id, is written out by hand in two places: the final-page entries and the index items. The two copies can drift apart and break the back-links. One definition of that markup is wanted.

Today `append_entry` builds the whole link inline. It emits an anchor to the index stem plus ".htm#" and the occurrence id, then a span whose id is that same occurrence id, then the word. `append_item_opening` in the index-item code builds byte-for-byte the same string, with the output stem in place of the index stem. The span id is what the other side's "#ID" lands on, so any change to the spacing or attributes in one copy and not the other would quietly break navigation. I am moving the anchor-and-span part into one public function next to `append_short_item`. That is better than a private helper in each file, because sharing is the whole point. The differing wrappers stay with their callers, since they differ: "<li>" with "</li>\n" here, and "<li >" left open there.

The output has to stay identical, including the double space in "<span  id" and the blanks around the word. A test should render an entry and an item opening and compare them against the exact previous strings. I also need to include the occurrence-item header in this file.